Several of the interpreter's flow and nested-text commands misbehave at the edges. 抜ける with no enclosing loop or call still discards the surrounding then/else/case blocks. 続ける inside conditionals but outside any loop or call neither continues nor ends the run as it does at the top level. A script that runs itself through きるねする grows its script name at every level, so memory climbs steeply before anything stops it. When an included file fails while its labels are being defined, the labels already defined point into text that is then freed. All of these should behave predictably.

Today CmdLeave pops records one at a time until it meets a non-conditional one. If it runs out first, it returns. By then it has already thrown away every then-, else- and case record it passed, so a stray 抜ける inside an 如果 at the top level quietly corrupts the block state. CmdContinue has a matching gap. It ends the run only when the run-control stack is completely empty. When the stack holds only conditional records, it pops them all, finds no frame, and returns with the position untouched, so execution carries on in a broken state. My fix is to look before touching anything: scan from the top for the innermost non-conditional record and compute how many records remain once the conditionals above it are gone, with zero meaning there is no such frame. With zero, 抜ける does nothing at all. 続ける clears the current level and ends the run, just as it does with an empty stack. Otherwise both commands drop down to that depth. 抜ける then pops the frame, and 続ける reads the script path from the frame left on top and calls CheckRunControl. This also removes the pop-and-push-back dance. Since any non-conditional, non-loop record is now treated as a call or event frame, I need to confirm those really are the only other record types.

For きるねする, every nested level appends "の…行目のきるね" to scriptPath. A text that runs itself therefore uses memory roughly in the square of its depth, well before CheckStack in RunNested would stop it. I will bound the nesting separately at 1000 with a counter guarded by RAII. Hitting the bound should be reported like other runaway detection: set runaway_ and raise the infinite-loop message, which ReadGroup already does for deep parentheses. runaway_ belongs to the executor, so a small friend class sets it from this file. The counter is process-wide, which is acceptable as long as only one interpreter runs at a time. That is probably true, but it is worth a look.

The include path has a lifetime bug. The guarded text stays local while DefineLabels runs, and only afterwards is it moved into k.sources. If a later label raises, the labels defined before it keep pointers into a string that is about to be freed. Pushing the text into sources before defining labels fixes that for the rest of the run. I will also switch scriptPath to the included file before Normalise and DefineLabels, so failures there carry its name.

Both commands now share one scope object. It restores scriptPath and lineNo, and on failure it restores pos as well. RunNested already restores pos itself, so this mainly covers failures before the nested run starts, in Normalise or DefineLabels. Each command resets lineNo to 0 so the nested text counts its own lines. The old saving and restoring of sourceText can go, because PrepareRun now checks the kept source for 母艦浮上 rather than sourceText, and nothing here needs to touch it any more. The errorReturn clearing that lived in the removed RunText helper moves inline into CmdKirune, since only there is the text freed afterwards.

Tests should cover several cases. 抜ける inside an 如果 outside any loop must leave that block's handling intact. 続ける inside conditionals with no loop must end the run. 抜ける and 続ける nested in conditionals inside a loop must still leave the loop or start its next round. A self-running きるね must stop with the runaway message rather than exhausting memory. An include whose second label definition fails must leave the first label usable. Error messages raised inside きるね text should report line numbers counted from that text.